When the restore dialog opens, the keyboard focus lands on the first button, not on the list of backups. Picking a backup by keyboard therefore takes extra tabbing first. A dialog whose job is choosing a line should start in the lines, so that arrow keys and Enter choose one straight away.

Right now the cuiListWindow constructor always hands focus to buttons_.front(), or to cancelButton_ when there are no buttons. That suits a plain message with a list attached. For RestoreQuestion, though, the point is to pick a backup, and arrows do nothing useful until the user tabs into the list. I can't move the focus for every list, because other questions would lose their default button. So cmcListQuestion gets a flag, chooseLine, defaulting to false, and RestoreQuestion sets it. When there are no lines (list_->count() is 0), focus stays on the buttons, since an empty list is a dead place to start.

Focus in the list only helps if Enter there answers the same way activating a line does, giving the row and activated=true. The existing itemActivated path already handles that, so I expect no new wiring, but I'll confirm Enter isn't swallowed by a default button first. The tests should pin down two things. Enter on a focused row answers that row. A chooseLine window opens with the list focused, and Down followed by Enter picks line 2 and closes the window.